Error messages from reading and saving section data files come out in English only. Polish users need them in Polish as well, so each failure has to carry both languages, using the same sentence starts as elsewhere (file, line, element, "cannot save").

Separately, a text-form file that an editor saved as UTF-8 with a byte-order mark is read as Windows-1250. The three marker bytes then end up in front of the kind on the first line, and the user gets a confusing complaint about the kind. Such a file should be refused up front, in both languages, with a message that says what is actually wrong.

Today, saving the text form goes through DopiszWiersz. When a field cannot be written, it builds one English string from "Cannot save file '…': ", then OpisPola, then a fragment. There are three ways a field can fail: the text is not valid UTF-8, it holds a line break, or it holds a character the Windows-1250 coder rejects. On the reading side, WczytajTekstZBajtow builds "File '…', line N: " with a local lambda and hands that plain string to SprawdzonyRodzaj, SprawdzonaLiczbaPretow and ZaDuzoPretow. Each of these pieces is English-only.

The shared header is changing. OpisPola, SprawdzonyRodzaj, SprawdzonaLiczbaPretow and ZaDuzoPretow move to TKomunikat. MiejsceWPliku, ZapisPliku and Zdanie arrive to build bilingual sentence starts and join them. So this file must stop building strings by hand and use those helpers instead. I keep the lambda named blad, but it now takes a Polish and an English tail. It takes the pl and en parts of the OpisPola result, prefixes each to its own tail, and passes that pair with ZapisPliku(nazwa_pliku) to Zdanie. The full stop moves into each tail, because Zdanie just appends. I could have passed a single English string and translated somewhere central, but the sentences differ in grammar, and keeping both texts at the throw site keeps them in sync. The XML writer's Ucieczka is changing the same way, so the two forms stay parallel.

In the unencodable-character case, OpisZnaku is now computed once into a string, because both language tails need it. The UTF-8 decode still falls back to 0xFFFD.

For reading, I replace the miejsce lambda with MiejsceWPliku(nazwa_pliku, nr). For the bar count, I compute the place once as a TKomunikat before reading the count line, and reuse it for ZaDuzoPretow. The error about too many bars must still point at the count's line, not at the bar being read. That matches what the old code did with nr_liczby.

The BOM check goes first in WczytajTekstZBajtow, before TDekoder1250 and TWiersze are created. A small helper tests for the bytes EF BB BF at the very start. I refuse the file rather than skip the mark. The text form is defined as Windows-1250, so a file that an editor re-encoded as UTF-8 probably has non-ASCII values that would decode wrongly even after stripping the three bytes. Refusing says plainly what is wrong. I place the error at line 1 through MiejsceWPliku, since that is where the mark sits. The check looks only at the prefix. A file shorter than three bytes, or one whose mark comes after leading blank lines, is not caught by this; in the second case the bytes get read as part of the kind, as before.

Other call sites of the changed helper signatures probably need updating, mainly the XML reader that is moving to libxml2, and any test that compares message text. Those tests now need to check both languages or whichever one they select.

Tests should pin down several things. A file starting with EF BB BF followed by an otherwise valid T-section text is refused with the line-1 place and the BOM sentence in both languages. The same content without the mark still loads. The three save failures give the expected Polish and English sentences, with the character description in both. A too-large count still reports the count's line number.